The game tests each carry their own copy of two small helpers. One runs a shell command and collects what it prints. The other finds the player's last logged column in the game log ("arena: player at X Y"). The window test and the terminal test hold near-identical copies, one named commandOutput and one shellOutput, with different buffer sizes. Any fix to how the log line is parsed has to be made twice. I want a single shared version of both helpers, used by both tests, so they stay in step.

Right now the window test file defines commandOutput, which uses popen, fgets with a 256-byte buffer, and pclose. It also defines lastPlayerColumn, which scans the log for every "arena: player at " and keeps the atoi of the last match, or -1 if there is none. The terminal test has the same parser and a shellOutput helper with a 512-byte buffer. The two copies already differ in naming and details, and they will drift further over time. Nothing about either helper is specific to one test.

The sbtest support library already holds shared helpers such as readFile, waitUntil and countLines, so both functions belong there. I will declare them in the support header with short comments and define them in its source file. That file needs <cstdio> for popen. The 256-byte buffer is enough, because fgets just loops to read longer output. The terminal test's tmux wrapper then calls sbtest::commandOutput instead of shellOutput. The support header it includes, ProgramRunner.h, probably declares these, so the terminal test adds that include. I still need to check that the window test already pulls in the same header.

After the move, waitForLog stays local to the window test, since only it uses it. Each test calls sbtest::lastPlayerColumn inside its waitUntil lambda, with the same thresholds as before: 46 in the window test and 45 in the terminal test. Behaviour should not change at all, so the existing window and terminal tests are the check. Both should still build and pass. A direct unit test of lastPlayerColumn should cover a log with no match (expect -1) and a log with several matches (expect the last column).